Several tools each carry their own copy of the code that turns a character into UTF-8 bytes. The copies differ: the bridge's copy has no four-byte branch. Wanted is one encoder, beside the code page 852 helpers that the callers already use, so that every caller encodes the same way and the copies cannot drift apart.

Today the transcript tool has a private EncodeUtf8 that returns a string. The checker has a public AppendUtf8(out, c), declared in its header, and the bridge has its own AppendUtf8(c, out) with the arguments the other way round. The bridge version stops at three bytes, on the grounds that code page 852 holds nothing beyond the Basic Multilingual Plane. That is true for what the bridge feeds it now, but a fourth encoder with different limits waits to trip someone. The cp852 header already holds ToUnicode and DecodeUtf8, so the shared encoder belongs there. I'll make it an inline function returning std::string, with the full four-byte branch, and add <string> to that header's includes.

After that, transcript can pull the encoder in with a using-declaration. Checker and bridge append its result to their output. Checker's AppendUtf8 declaration comes out of its header, so any other caller of it needs a look. Tests should pin one code point of each length, 0xFFFD, and several cp852 high-half bytes.